Saving a case file and saving the wire catalogue explain the same file errors in different Japanese wording. The case-file path covers fewer errors and falls back to the bare system text. Both places should give one consistent, fuller explanation, so users see the same reason wherever a save fails.

Right now WriteFailureReason in the UI has its own switch on result.error. It covers EACCES/EPERM, ENOSPC, ENOENT, EISDIR and ENAMETOOLONG with its own phrases. Anything else goes through QString::fromLocal8Bit(std::strerror(...)). The wire-catalogue reader and writer have a separate Reason helper. That helper covers more errno values, such as EROFS, EDQUOT where it exists, EFBIG, EIO, EMFILE and EEXIST, and appends the system text in full-width parentheses. The two lists have drifted apart. I don't want to grow the UI switch, because that would only keep two tables in sync by hand. Instead I'll move Reason into the atomic-write module as FileErrorReason, declare it beside AtomicWriteResult, and call it from both the catalogue code and the UI. The UI then drops its cerrno and cstring includes.

The readOnly case stays separate in both callers. The helper returns UTF-8, so the UI has to convert it with QString::fromStdString, not fromLocal8Bit. That matters for the Japanese text, and on Windows probably also for the strerror part. A test should pin down a few things. For a known errno like ENOSPC, the result is the Japanese phrase followed by the system text in full-width parentheses. For an unknown code, only the system text comes back. EDQUOT maps to the same phrase as ENOSPC where it is defined.